The command-line tool has no way to produce the loader's initial value start-up as a parameter file without going through the graphical loader. I want an `init` command that writes such a file to the path named with `--out`. In the controller classification, `--stations STATION=MODEL_CODE,...` says which stations exist. In the communication classifications station 1 is the fixed communication module, so `--stations` is not taken there. A model code that does not fit its station must be refused with nothing written. A file that lacks the factory defaults must never be produced, because it would pass for a real initial set.

Today main dispatches list, set, get and the transfer commands, and nothing produces a fresh initial set. The pieces exist elsewhere. The setup code has an initial value fill (FillInitialValues) and station code parsing and checking (ParseStationCodes, StationCodesProblem). The transfer layer has WriteParameterFile. So the new command mostly composes these behind an Init function, and main routes "init" to it right after list, before set and get. It works on ctx.store and never touches the line.

Argument handling comes first and reports through Usage, so a mistake exits with 2. init takes no positional file, so o.words must have exactly one element, and --out is required. Whether --stations is allowed depends on IsCommunication(ctx.classification()). In a communication classification a given --stations is a usage error, because station 1 is the communication module. Otherwise --stations is required and must parse. A parsed list can still be wrong in meaning, such as a code without VRX, a kind letter from the other half, or more than 13 characters. That is not a syntax problem, so it goes to stderr with "nothing was written" and exit 1.

The subtle case is the tables. If the list or definition table for a kind cannot be read, the fill would silently leave zeros. The result would look like an initial set and is not one. So before filling I check every table the classification needs. That is Com, ProfCom or EthCom alone, or for ControllerSystem the Control, Event, Analog, AnalogInput and AnalogOutput kinds. For each kind I check both the ListFilePath and the DefinitionFilePath through ctx.catalogue.Table. I stop at the first missing path and name it in the error, again with exit 1 and no file. I prefer this over having the fill report failures, because the fill is shared and its callers have no such need. Only after the fill do I call WriteParameterFile, and a negative result prints its message and returns 1.

Two other places must change with this. The command-line parser's kCommands set needs "init", and the usage text must describe both forms, the station letters per half, and the F or G communication code by --language. The station-adding path should give a newly added analog module its own kind's defaults at the control positions, as the start-up fill does. Otherwise `init` and adding stations later disagree.

The test should run with a nonexistent line device to show the line is unused. It should check that each refused model code exits 1, says "nothing was written", and leaves no file. Each usage mistake, including --stations under --classification 1, should exit 2 with its message. A good run should give a file of the expected size with only the listed stations defined and the model code padded to 13 characters. It should also hold a control default on station 1 and the analog output signal default on every channel of the V module at station 3.